The event sinks that receive Word's application events and command-bar button clicks handle malformed calls inconsistently. A call can give a count of arguments, or of named arguments, without the array holding them. The application sink never checks for this. The button sink checks only part of it and reports a parameter-count error instead of an invalid argument. Such calls should be refused uniformly with E_INVALIDARG, and no receiver should hear of them. The add-in's state also needs to stay alive for the whole of each event, even when Word releases things during it.

Today ApplicationSink::Invoke does not name its DISPPARAMS at all. It takes a keep-alive reference on itself, reads receiver_ and hands the event on, so nothing checks whether the argument count matches an array that exists. ButtonSink::Invoke returns early for anything that is not kClickDispid. It then folds a null rgvarg into the same DISP_E_BADPARAMCOUNT it gives for a wrong count, and it never looks at named arguments. I want one rule shared by both sinks, so I'll put a small protected static helper, `unreadable`, on the EventSink base. It is true when cArgs is positive with a null rgvarg, or cNamedArgs is positive with a null rgdispidNamedArgs. A null params pointer is not unreadable by this rule, because there is nothing to read. Both sinks check it first and return E_INVALIDARG. Because the check comes before the id test, a click sink refuses malformed calls even for ids it would otherwise ignore. The button sink's own check shrinks to a null params or a count other than 2. This matches the check the connect object's Invoke is getting, so all three dispatch entry points agree.

The second need is lifetime. An event handler can make Word release objects, and the add-in's state has to survive that until the event ends. I'll open a host::CallbackScope in each Invoke after the argument checks and before the keep-alive ComPtr. Locals are destroyed in reverse order, so the sink's own reference is dropped first and the scope closes last, which is the order the connect object's InCall comment describes. Exactly what CallbackScope guarantees lives in host/callback_scope.h, and I still need to read that to confirm it does what these comments claim. Rejected calls never open a scope, so they touch no state at all.

The tests should hook real sinks through fake connection points. They should invoke an application event with two arguments and no array, one with a named argument and no array, and a Click with two arguments and no array. Each should return E_INVALIDARG, and neither recorder should log anything.